Our VST 2 layer answers effGetParameterProperties with a flat zero for every parameter. A host therefore only ever gets the 8-character parameter name, and an effect cannot give it a full name or any other per-parameter detail. Effects need a way to describe a parameter in the record the host passes. Hosts often pass a record full of stack garbage, so any field the effect does not fill has to read as unset, not as leftover bytes. The record's layout must also match what hosts expect field by field, or they read nonsense.

Right now AudioEffectX::dispatcher handles effGetParameterProperties by returning 0 unconditionally. There is no virtual for an effect to override, and there is no record type for the host's pointer. So the opcode is answered, but nothing can ever be described through it. I need three things: a VstParameterProperties struct in the header with its flags enum and a label length limit, a virtual getParameterProperties that returns false by default, and dispatcher code that passes the host's record through to it.

The part that needs care is the record's contents on entry. Hosts hand over a record they allocated and often don't clear. An effect that sets only the label would then return random flags, and the host would act on them. An effect could clear the record itself, but every override would have to remember that. I'd rather the dispatcher memset the whole record to zero before calling the virtual. Then an unfilled field reads as unset, and a flags value of zero means "nothing else filled in". A null ptr gets a 0 answer without calling the effect. The return is 1 or 0 depending on whether the effect described the index.

The layout matters as much as the behaviour, because hosts read fixed offsets. The existing test, FieldsSitWhereHostsReadThem, already pins offsets for other records, so I'll add this struct's fields to it. The expected offsets are: label 12, flags 76, largeStepInteger 92, shortLabel 96, displayIndex 104, reserved 110, categoryLabel 112, future 136, and a total size of 152. These follow from three floats, a 64-byte label, five int32s, an 8-byte short label, four int16s, a 24-byte category label and 16 bytes of future. Nothing there needs padding, so the fixed-width types should hold those numbers.

For the behaviour test, LoggingEffect gets an override that answers only index 1. When called, it records whether flags, label[0] and future[15] are all zero. That proves the clearing happened before the effect saw the record and reached the end of the record. It then copies a label longer than eight characters using vst_strncpy with kVstMaxLabelLen, so the test also shows the long name gets through. The test fills the record with 0x5a first, dispatches for index 1, and checks:
- the answer is 1 and the effect saw a zeroed record;
- the long label comes back, and flags is still 0;
- index 0 gives 0, because the effect declines it;
- a null pointer gives 0.

Nothing else in the dispatcher should move; the surrounding cases stay as they are. The implementation file needs cstring for memset. Effects built on this layer that want to describe parameters can now override the virtual. Whether any existing effect should do so is a separate question I'd probably look at afterwards.